In the DICOM tag dialog, changing the interface language while the dialog is open leaves one text behind. The row that closes a sequence nested too deep keeps showing "Maximum sequence depth reached" in the old language, and its tooltip does too, while the title, search placeholder, empty message and OK button are translated. The row should follow the language like every other dialog text. The tree must keep the rows the user has expanded. Values read from the file must not change. An active search should decide again whether the row matches its new text.

Today refreshTexts sets the window title, the search placeholder, the empty label and the OK button text from uiText. The depth-limit row is different. The walker builds it once, when it reaches kMaxDicomTagSequenceDepth, as a StandaloneDicomTagItem with an empty tag, a keyword and maxDepthText as its value. After that the dialog treats it like any file value, both in its stored tagItems and in the tree widget. Nothing rewrites it when the language changes, so it stays in whatever language was active when the file was read.

To find the row I need a stable marker. Matching on the shown text fails because that text is exactly what changes. So the walker should write a shared keyword constant, kMaxSequenceDepthKeyword, in place of its inline literal, and a predicate, isMaxSequenceDepthRow, should recognise the row from its tag, keyword and VR. That stops a real element from being mistaken for it, since real rows have a tag.

One option is to rebuild the tree from tagItems after a language change. That is simple, but it collapses everything the user opened. I would rather patch in place, in two steps. First, walk tagItems recursively and update the stored value, so later rebuilds and filtering work from the current text. Second, walk the tree with a QTreeWidgetItemIterator and set column 3 and its tooltip, built with plainTextToolTip, on the matching items. If no stored value changed, there is nothing to do, so I return early. That also covers the case where the language stays the same.

A search needs care. If the user is filtering, the row's visibility and match highlight depend on the old text. So when the search field holds non-blank text, I call applyFilter right away instead of the debounced scheduleFilter, so the result is correct the moment the language changes. With an empty search nothing is hidden and no filter run is needed. File values are never touched, because only rows that pass the predicate are rewritten.

The test builds a nested sequence whose innermost child is the depth-limit row, expands the two outer levels, and switches to German. It checks that every dialog text matches the catalogue, that the row's value and tooltip are translated, and that the value differs from the English text. It also checks that expansion is kept and that a patient name value is unchanged. Then it searches for "Sequenztiefe", confirms the row is shown in the match colour, and switches to French. There the row must be hidden and the empty label visible immediately, without waiting for the filter timer.